The `print` command of gridkit only prints a flexible grid, loaded from `--grid`, `--csv` or `--sqlite`/`--query`. The list views and data grids that `excel` already reads from JSON cannot be printed as reports. A data grid's totals row cannot be supplied, and there is no way to run a print job under the behaviour of a particular print class. Users want to print list views and data grids with totals, and to pick which build's behaviour runs the job. The `demo` command should show all of this, and the usage text must describe the new inputs and options accurately.

Today the usage text lists three input forms for `print`: grid JSON, CSV, and SQLite with a query. It then says the command prints "a flexible grid, loaded as for excel". `excel` already accepts list-view and data-grid JSON descriptions, so the gap sits on the print side. `demo` writes one xlsx and one pdf and says it prints both paths. I need to extend `print` with two further alternatives in the input group, `--listview FILE.json` and `--datagrid FILE.json`. A data grid needs its totals row, so `--datagrid` carries a required `--str-total` argument and an optional `--str-total-base N`.

I am taking the totals as one CSV-syntax string, "T0,T1,...", one text per column number, rather than as repeated flags or a separate file. That keeps it to a single argument on the command line. It also means quoting follows ordinary CSV rules, so a total containing a comma still works. The base defaults to 0 and gives the column number of the first total, which lets a caller skip leading columns. The parser has to refuse `--str-total` without `--datagrid`. It also has to refuse `--datagrid` without `--str-total`, because the help will call it required. I still need to check how the other exclusive inputs report a conflict and use the same wording.

The `--build` option picks the print class whose behaviour runs the job: brisolet, caldrino or dunmoret. The help text has to be exact about the mapping, because the names are crossed. brisolet is the default and runs Caldrino's behaviour. caldrino is the one with no abandon after a flexible-grid report. dunmoret runs Brisolet's behaviour: it has no `--font-size`, uses only the sizes 8, 9 and 10, and orders list sub-items by printed place. That last point means combining `--build dunmoret` with `--font-size` should probably be rejected rather than silently ignored. The synopsis line for `print` wraps, so `--datagrid` and `--build` go on continuation lines.

The demo now also prints the sample as a list view to gridkit-demo-list.pdf and as a data grid with totals to gridkit-demo-datagrid.pdf, and reports four paths. The demo code has to match that text. Tests should cover the following:
- parsing `--str-total` with quoted fields and a non-zero base;
- the error when `--datagrid` lacks `--str-total`;
- each `--build` value selecting its class;
- dunmoret refusing `--font-size`;
- demo printing exactly four paths in the documented order.